The Windows local-port tests check opening, refusal, busy and unplugged ports, but nothing checks that the COM port under test appears in the list the port menu offers. Operators are now told to right-click the port list to pick a device, so a real COM port missing from that list, or listed twice, should fail a test on Windows.

TestLocalPortWin already works against a real device, held in m_device, and covers refusal before opening, a busy port and an unplug. The port list's menu draws its entries from serialDevices(), yet no Windows test ever calls it. So a change in how that function enumerates COM ports could drop or duplicate the test device without any test noticing. I am adding a slot that builds "path=description" strings from every SerialDevice and requires exactly one of them to contain m_device + "=". Matching on the path plus the separator keeps a device that merely starts with the same name, such as COM1 against COM10, from being counted. Requiring exactly one entry also rules out a port listed twice.

I am not checking the description text, because it comes from the system and varies from machine to machine. When the check fails, the message prints the whole list so the cause is visible. The test needs the serialdevices header included.